The capture-race test that checks whether releasing the driver ends calls waiting on a stuck holder is more roundabout than it needs to be. It tracks the waiting call's result and completion in separate shared flags and polls them. It should wait on the call directly, get its result from the same place, and still check that the call ends before the holder lets go.

Right now the waiter runs on a plain std::thread. It writes GetFrameFromDriver's return value into an atomic waiterResult and then sets waiterEnded. The main thread polls waiterEnded through WaitUntil with a 4000 limit, sets stuck.letGo, joins everything, and only then compares waiterResult with 0. So completion and result live in two variables that the lambda shares by reference, and the check only works because the thread happens to write them in the right order. I want one object that carries both. A std::async task with std::launch::async returns the frame result through its future. wait_for of four seconds replaces the polling, and get() hands back the value. The lambda then needs no captures at all.

Ordering is the part to keep. I record whether the future became ready within the timeout before setting letGo. That way the test still proves the waiter ended because of FreeOnExit and not because the holder let go. I set letGo before any expectation or get(), so the holder is always freed and get() cannot block forever on a stuck call. The async future's destructor joins the task, so the waiter no longer needs an explicit join. holder and release still do. This needs the future header.